The shape generator interfaces (eye, pupil and pixel generators) and the message formatter still sit in the global namespace, while the rest of the library lives in `QRCode`. They should be part of `QRCode` like everything else, so that names don't leak or clash for anyone embedding the library. Every header and source that uses them must still build, and behaviour must not change.

This header declares `ShapeLists`. It holds three vectors of shared pointers to the eye, pupil and pixel generator interfaces. Its `eye`, `pupil` and `pixel` accessors return const references to members at stored indices, with an out-of-range index taken as the nearest end. All of these name the interfaces unqualified, so once the interfaces move into `QRCode` this header stops compiling. Other headers have the same problem: `ShapeThumbnails`' factory functions and `QRCodeShape`'s `onPixels`, `offPixels`, `eye` and `pupil`. `QRCodeShape`'s forward declaration of `QRCodeMessageFormatter` also has to move inside `namespace QRCode` to match.

In source files and tests, file-scope using-declarations for the generator names are cheap and keep bodies readable. In a header, though, a using-declaration would push the names back into the global scope of every includer, which defeats the point. So in this header I spell out `QRCode::` on the member types and on the accessor return types. The storage and the accessors' clamping stay as they are; only the spelled type names change.

The test that matters is that the project builds and the existing shape and render tests pass unchanged. Any stray global forward declaration of these classes elsewhere would quietly name a different type, so I need to look for those.